A live event-stream client that stops reading is not dropped as soon as it should be. The operating system's default send buffer quietly soaks up a large share of what the server writes, so the server's own count of pending data undercounts. A stalled browser therefore lingers well past the point where it should be cut off. Slow readers should be noticed and dropped promptly.

In startStream, the socket is marked as a stream and sent the event-stream headers. After that, updates go through send, which probably tracks how much is still waiting per connection and drops a client that falls too far behind. The trouble is what happens when a reader stops reading. The kernel's send buffer takes whatever it can before anything backs up in Qt's own write buffer, and by default that buffer can be large. A lot of data can vanish into it uncounted, so the drop happens late, or only after many events.

I prefer capping the kernel buffer for stream sockets, using SendBufferSizeSocketOption at a modest fixed size (32 KiB), over lowering our own limit to allow for an unknown system buffer. The cap keeps the unread backlog on our side, where it is counted. Ordinary page requests keep the default buffer. The system may round or double the requested size, which is acceptable. The existing stalled-reader test should still show the healthy reader surviving and the stalled one being dropped. Logging how many awards it took makes the drop point visible.